Activation has to work on windows that belong to other programs, matched by their own window title. An exam needs this to bring back a calculator, for example. Today the window manager tests only cover restoring our own minimized course window. Nobody checks that a minimized window of another process comes back to the front when found by a partial title.

The existing end-to-end tests start the test app as a "peer" and drive it with xdotool. They check that a second start restores a minimized course window, which is found by application title. The exam flow also finds a foreign program, such as a calculator, by that program's own window title. That path has no test, and a regression there would go unnoticed. I want a test that starts a peer showing a "Peer Window", minimizes it through xdotool, and waits until it really is minimized. Then it runs the app's "bring" mode with the fragment "peer wind". That fragment differs in case from the title and is only part of it, so the test pins down the case-insensitive substring matching the exam relies on.

The test should check that the activator reports "activated 1". It should also check that the window ends up both not minimized and the active window. Whether the "bring" mode already exists in the e2e app, and prints that line, still needs a look. It may have to be added there.